The wave-file test that checks rejection of non-PCM input has two nearly identical blocks. One writes a float format chunk before the data. The other puts data with no format at all. The duplication makes the test long and harder to extend. It should read as one case run under each condition, and a failure should report which condition broke.

RejectsWhatIsNotPcmWave checks three cases. A missing path is rejected. Then two scoped WaveWriter blocks each write "RIFF…WAVE" followed by a four-byte data chunk. The first block also writes Format(3, 1, 22050, 32) before the data, meaning float samples. The second writes no format, so samples come before any format. Both close the stream and expect ReadWaveInfo(w.path).valid to be false. Apart from that one Format call the blocks are the same. The other test files are being tightened the same way: repeated expectations become loops or arrays.

I'll loop over a bool withFormat in {true, false} and make the Format call conditional. Each iteration builds a fresh WaveWriter, so the path and stream don't carry over between cases, as with the separate scopes today. Streaming withFormat into the EXPECT_FALSE message shows which case failed. Without it, a failure inside the loop couldn't be told apart. The nonexistent-file check stays as it is. The coverage is unchanged: the float format and the missing format must both still be rejected.